The test input helpers header mixes two jobs. Alongside simulating a person's file drops through Qt's event paths, it also reads a file back to check what a save wrote. That pulls the platform file layer into every test that only wants drops. Keep this header limited to Qt input as a person gives it.

Right now the header does two things. It has `dropFiles`, which sends a drop event with file URLs to a widget and expects the event to be accepted. It also has `fileText`, which calls `platform::readFile` and returns the bytes, or an empty string when the file can't be read. Reading a file back isn't user input, so it doesn't fit a header whose comment promises "input as a person gives it". It's also the only reason the header includes "platform/files.h". So I'm removing `fileText` and that include, and trimming the comment down to file drops.

Any test that still calls `fileText` will stop compiling. I have to find those callers and point them at a helper that fits better, probably one that sits near other file or save checks. Or they can call `platform::readFile` themselves. Either way they must keep the same result: empty text when the read fails. `dropFiles` itself stays as it is. The existing drop tests should still pass, and that's enough coverage; no new test is needed.